Output projections are identified across the codebase by bare numbers such as 139, 143, 45 and 261. These numbers are repeated in several files, often as private constants with vague names like "globe output A". The same projection can end up with different names in different places, and renumbering one means hunting down every copy. Projection identifiers should come from one shared, named source. Behaviour must stay exactly the same.

In this file, ShadesPixels and ShadeGlobe decide whether to apply globe lighting. They compare the output projection against two file-local constants, kGlobeOutputA (139) and kGlobeOutputB (143), and ShadesPixels also checks an input projection of 26. The azimuthal dispatch sends 139 and 143 to MapOrthographic alongside 5 and 134, so these two outputs are the globe variants. Keeping private copies of those numbers here invites drift. I'll include the shared output table header and compare against its named quick-globe and Gilbert-globe constants. The local pair goes away. The other files are moving to the same table for the brick preview, multi-view and solid-export numbers, so this file should follow suit.

I'm deliberately leaving kZenithNadirInput and kBrickPreviewMode as they are. One is an input projection and the other is a mode value, so they don't belong in an output table. The one thing to confirm is that the table's globe constants really equal 139 and 143. A test should check that ShadeGlobe still lights mapped pixels for exactly those two outputs and leaves other outputs and unmapped pixels untouched.